When two file names are given on the command line, the editor opens only the first; the second stays pending and is never loaded. The screen-mode keys (Alt-E for 25/50 rows, Alt-A for 80/132 columns) change the terminal's shape, but quitting leaves it that way instead of returning the shape the user started with. Closing one of two files while the lower window is current also leaves output going to the lower window. The second named file should open at start-up and become the current file, with any error reported. Exiting should restore the original screen shape. After a close, drawing should use the whole screen.

Today start_up allocates the text buffer inline. It asks the memory arena for text_buffer_paras, fails start-up if that is refused, and records the segment, a pointer and text_paras set to the constant. Opening the second file at start-up needs a second buffer built the same way, and the dual-file code will probably need one too. So I want one helper that fills any FileState. When memory is short, the second buffer should settle for the largest block left rather than fail outright, so the helper takes a take_largest flag. start_up passes false, which keeps its current all-or-nothing behaviour.

Once a smaller block is accepted, text_paras can no longer be the constant. I set it from the arena's block_bytes for the segment divided by 16, capped at text_buffer_paras. For the first buffer this should come out the same as before, unless the arena rounds block sizes, and the cap covers that case. The retry only happens when the first request fails, take_largest is set and largest is above zero. If no request succeeds, the helper returns false without touching f.

start_file currently ends with a comment that the second name stays pending. Instead, when second_file_pending is set, I call edit_second_file so the second file ends up current, and I call show_error if error_code is no longer err_none. I still need to check that edit_second_file clears second_file_pending. If it does not, a later start_file would reopen the file.

exit_program has to undo any screen shape the user requested before the DOS screen is restored, so the call goes ahead of restore_dos_screen and the restore happens in the original shape. close_file already clears window_split and files_split. It must also clear lower_window_active, or output stays confined to the lower half after the swap.

Tests should cover these cases. First, start_up sets text_paras correctly. Second, a buffer opened with take_largest under constrained memory gets the smaller size. Third, two command-line names leave the second file current and the first in other_file. Fourth, a failing second open reports its error. Fifth, exiting after Alt-E or Alt-A asks the terminal for the original rows and columns. Sixth, close_file with the lower window active resets that flag.